The "N sec. ago" and "N min. ago" times on the dashboard history page are meant to keep moving while the page is open. Today they are rewritten only on a fixed refresh interval, so a row made seconds ago stays stuck on "0 sec. ago" until the next refresh comes round. Each time should follow the clock at the pace of its own unit: about once a second while it is under a minute, more slowly after that. Nothing should run while the page is hidden or has no rows, and times should be caught up at once when the page shows again.

The dashboard view now takes a `now` function and a `timeRefresh` interval in `DashboardServices`. It runs its own refresh while it is shown and has rows, and it reports this through `refreshesTimes()`. The test shortens that interval to 20 ms so it can see "0 sec. ago" become "2 min. ago" quickly. The trouble is that one fixed interval cannot suit every row. Seconds need a rewrite every second, hours hardly need one at all, and a coarse interval in the real app leaves the seconds stale. It also means each view owns its own timer and clock.

I want one shared clock-and-ticker object, `RelativeTimes`, built with a now function, and the view takes it as `services.times` in place of `now` and `timeRefresh`. It schedules the next tick from the smallest unit of any time currently on screen, so it ticks every second while something is under a minute and less often otherwise. It runs a single timer only while at least one time label is registered as shown. I prefer this to keeping the per-view interval and just making it smaller. A one-second poll in every view would waste work for rows that read "3 hr. ago". Putting the clock in one place also lets the test drive time through the same object that decides when to tick.

The edge cases follow from visibility. A view that is built but not yet shown must not start the timer. Hiding it must stop the timer, and while it is hidden an hour can pass without any label changing. Showing it again must rewrite the labels right away, before any tick, and then resume ticking. Clearing the history to no rows must also stop the timer, since nothing is left to follow. Registration may happen through queued events, so the checks on `isTicking()` should wait with QTRY rather than assert at once, and a `processEvents()` before the first check makes sure nothing started early.

The test should pin down all of this. It jumps the clock 27 seconds and expects "27 sec. ago" within about 2.5 seconds, which shows the second-level pace, then jumps to two minutes. It checks hide, catch-up on show, and the empty history. The test file also gains an include of `support/RecordPrinters.h`, as many other tests do, probably so compared values print readably when a check fails; that header still needs a look. The `refreshesTimes()` accessor and the old service fields go away with this, so other code that uses them needs a look too.